When the data folder is renamed, or another folder is put under its name while a job runs, the driver writes that job's result files (SR_ERR, SR_OUT, FINESCO and the LOGFILE.TXT entry) to whatever the data folder's path names at that moment. They can end up in the wrong folder, where the program that started the job never looks. The results of a job should go to the folder the job came from, for as long as that folder exists. Messages to the operator should still show the data folder's usual path, not an internal one.

Today every per-job file name is built from ctx.dataDir. JobFilePath joins the data directory with the slot-suffixed name, and AppendJobLog does the same for LOGFILE.TXT. Each write therefore resolves the path again, and a rename or a substitution between the start of the job and its outcome sends the files elsewhere. The file system interface is gaining HeldFolder, a folder kept open whose Path() keeps reaching it. JobCycleState gains a jobFolder and PendingOutcome a folder, so the job's own folder can be carried from start to delivery.

In this file I route the path building through one place. JobFolderPath returns the held folder's Path() when ctx.cycle.jobFolder is set and ctx.dataDir otherwise, and both JobFilePath and AppendJobLog use it. With nothing held, for example when HoldFolder returns nullptr because /proc is missing, behaviour falls back to the data directory as before. Returning a const reference is fine, since both branches are lvalues that outlive the call while jobFolder is kept. HoldDataFolder is a small wrapper that turns the unique_ptr from fs.HoldFolder into the shared_ptr the cycle state stores, so the pending outcome and the cycle can share it.

The held path is not fit to show: on POSIX it is /proc/self/fd/<n>/. and the interface says plainly it is not a text to display. So every log that names a file goes through ShownPath. It replaces the held folder's prefix with ctx.dataDir, and it leaves the path untouched when no folder is held or the path lies outside the held folder. That covers the "Impossibile scrivere" and "Impossibile cancellare" messages here, and the unplaced-output message in the outcome code. Setting and clearing jobFolder around the work is JobFolderScope's job, and its placement still needs a look wherever a job starts.

Tests should check that a job whose data folder is renamed mid-run gets its SR_ERR and LOGFILE.TXT line in the renamed folder and not in a new folder under the old name. They should check that logged messages name ctx.dataDir-based paths. They should also check that with refuseHold set on the fake file system, everything still lands under the data directory path.